Two of our benchmarks each carry their own copy of a small libcurl client that sends plain HTTP requests over one kept-alive connection. They serve as the baseline the channel is measured against. The two copies have already drifted. One exposes its reply as a public member, and the other returns it from the call. They also differ in which connection options they set. I want a single plain HTTP client that both benchmarks share, so the baseline is the same everywhere and a tuning change only has to be made once. The measured numbers must stay comparable to today's.

Right now this benchmark file defines a `collect` write callback and a `PlainClient` struct. The struct wraps a reused `CURL` handle and sets `CURLOPT_NOSIGNAL`. It takes an optional read size, and a size of 0 keeps libcurl's default of 16 KB. It offers `get` and `post` that throw on failure and leave the reply in a public `answer` string. The other benchmark has its own `PlainClient` class. That one also sets `CURLOPT_TCP_NODELAY`, always asks for 256 KB reads, deletes copying, and returns the reply from `post`. The two are doing the same job, and they disagree on details that affect what the floor measures.

I'll move one client into a shared header, `plainhttp.h`, under a `bench` namespace. Both files then include it instead of `<curl/curl.h>`. The shared class keeps this file's read-size parameter, with 0 meaning the default, and takes its value-returning interface from the other file. The class should also have a `get` that returns the reply. I prefer that over keeping a public `answer` member, because callers can't read a stale buffer by mistake. In `BM_PlainGetPieces` the loop becomes `all += client.get(...)`. The open-case floor constructs `bench::PlainClient client(256L * 1024)`, so it keeps the large reads it had. `BM_PlainPost` keeps the default read size.

The option I have to decide on is `CURLOPT_TCP_NODELAY`. Only the open-case copy sets it today. If the shared client sets it for everyone, the plain POST and pieces baselines here may shift. If it leaves it unset, the open-case floor may shift instead. I'll settle this deliberately when I write the header. Recent libcurl versions probably enable it by default anyway, but I still need to check the version we build against.

If the returned reply is a const reference to the internal buffer, it only stays valid until the next request on that client. Both call sites use it right away, by appending or by taking `.size()`, so that is fine. I should still note it in the header comment. Copying should stay deleted, because the handle is owned and freed in the destructor. The failure behaviour stays as it is: a runtime_error when `curl_easy_perform` doesn't return `CURLE_OK`.

The build also needs a look. Both benchmark targets must see the new header and still link libcurl, and no third benchmark should be carrying another copy. To check the move, I want both benchmarks to build and run their existing checks. `BM_PlainGetPieces` should not report "short download". The open-case floor should still get a reply of the expected size. The baseline timings should stay in line with earlier runs, which would show the shared options did not change what is measured.